In DeckServer, the handler for a page's text message takes the sending socket but never uses it, so each connection needs a wrapping lambda. The handler should take only the message text, so the signature and hookup match what it uses, with no change in behaviour.

For each pending connection in onPageConnected, I wire textMessageReceived through a lambda that captures this and page, only so it can call onPageMessage(page, text). The definition leaves the QWebSocket parameter unnamed, so the socket is carried along and dropped. I could keep it in case a reply to the sender is wanted later, but nothing needs it now, and a later need could bring it back. So I drop the parameter from both the declaration and the definition, and connect the signal straight to &DeckServer::onPageMessage. The signal's single const QString argument matches the new signature. With this as the receiver, the connection still ends when the server goes away.

The disconnected handler still needs page to remove it from connected and call deleteLater, so its lambda stays. onPageMessage is private, but connecting to it from inside the class is fine. A test should check that a text message sent from any connected page still reaches onPageMessage and is handled by its "type" exactly as before, including when more than one page is connected.